When the video writer keeps the avatar a clip was made from, it looks the avatar up again by path at write time. If that file or folder was renamed, moved or swapped after opening, the writer may keep the wrong thing. It should keep exactly what open() found.

Today AvatarState holds only a string source. set_source makes that string absolute itself and falls back to the raw string when std::filesystem::absolute fails. write_mp4 later calls is_directory on that path and keeps whatever the name points to at that moment. So the avatar is identified by name only, and the name can change between open() and commit. I want open() to hold the file itself, as a HeldFile shared_ptr taken before the engine reads anything, and to store it next to the path in AvatarState. An accessor, source_file, lets the writer use it. I move the absolute-path step into open(), so set_source just stores the path and the held file it is given.

The held file can be nullptr, either for an avatar built on an engine directly or when HeldFile::open could not hold the source. In that case source_file returns nullptr, and the writer falls back to is_directory on the path. A closed avatar with no state_ must still return the empty string and nullptr. Tests should cover two cases. First, a source renamed or replaced after open() is still kept as the original file or folder. Second, an engine-built avatar still yields an empty path and nullptr.